Today the only way to use an IES or EULUMDAT file is to import it. That writes its two planes out as distribution files, so the run draws from those two planes and not from the measured solid. Users want the photometric file itself to be the source. They should be able to pick a file in the main window, see a short summary of it, flip it so that gamma 180 points to +z, and view its C-planes. Its flux in lumens should fill the source flux, and clearing the file should bring back the previous setup unchanged.

Right now the window handles photometry only through ImportPhotometricClick and import_photometric. These write the two planes of an IES or EULUMDAT file as distribution files in the working folder and then select them. After that the run knows nothing of the file. It samples two separable distributions, and anything the file says about the C-plane dependence between those two planes is lost. The source settings offer no place to name a file as the source itself, so the main window is where this gap has to be closed.

I want a small panel under the source settings. It holds a file field that accepts a drop and has a clear button, a Browse button, a flip checkbox, a one-line summary (flux, peak, beam angle) and a C-planes button that opens a chart. The panel needs space, so the client area grows. kClientHeight goes from 425 to 477, the panel sits at y 387, and the flux and estimate status lines move down to 440 and 456. The flip checkbox and C-planes button start disabled, because nothing is loaded. I keep the existing import path instead of folding this into it. Writing distribution files is still useful on its own, and a live source has a different lifetime: it lasts while the field is filled and goes away when the field is cleared.

The state lives on TForm1. A unique_ptr to a PhotometricSource holds the parsed file while it is the source. The header only forward-declares that type, so the destructor has to be defined where the type is complete, and I need to check that. I also keep the flux the file put into the flux field, plus the flux value and flux unit from before the file was chosen. Clearing the path then restores exactly what the user had. Storing the file's flux separately probably lets me tell whether the user has since edited the field. The dialog pointer is a QPointer so it goes null when the dialog is destroyed. While a file is active, both distribution combos are disabled, since they no longer drive the run.

Edge cases are several. An unreadable file must throw and leave the current source untouched, whether that is the previous file or the two files. Choosing a second file while one is active must not overwrite the saved pre-photometric flux. Clearing when no file is active should do nothing. commit_photometric sits next to commit_na and commit_distribution, so editing the field commits on the same path as the other fields and shows an error on failure. The far-field dialog now takes a FluxUnit, so in lumens its axis reads cd and not W/sr. The run's unit should match the one the file sets.

Tests should pin down several things. use_photometric_source on a valid file should make photometric_source_active true, put the file's flux in the field, and disable the distribution combos. An empty path should restore the earlier flux and unit and re-enable the combos. A bad file should throw with the state unchanged. The flip and C-planes controls should be enabled only while a file is loaded, and the new geometry should be checked.